When the survivor pension calculation sheet window is saved as a PDF, the file should be a real document, not a photo of the screen. A picture of the window makes a large file, and its captions and amounts cannot be searched or copied. The wanted PDF is landscape and stays well under half a megabyte. Its titles, headings and computed totals must be real text that a reader can find. Only the window's own small pictures may appear as images. The file name may contain Japanese characters.

I expect the current save-to-PDF path to grab the window as a bitmap and place that bitmap on the page. At a printable resolution a full sheet becomes one large image. That explains the size, and it also explains why no text can be extracted. I still need to read the code in screenprint to confirm this before changing it. The better approach is to paint the widgets straight into the PDF paint device. Labels, line edits and frames then go out as vector drawing and real glyphs. Lowering the resolution of the grab would shrink the file, but the text would still not be searchable. Rebuilding the sheet as a separate printable document would duplicate the layout and drift from what the user sees.

There are several edge cases. The captions are Japanese, so the fonts have to be embedded in a way that a text extractor maps back to the right characters. The save path itself contains Japanese characters. The orientation must stay landscape. Real images, such as the Picture1 label, are allowed to stay raster, so the image check has to allow small pictures and not demand zero images.

The test should type the worked example, calculate, and open the sheet before saving to a temporary directory. It should then check that the file is under 500 KB. It should check that the text contains the sheet title, the section captions, 合計, and the amounts 1497800 and 477800. Every embedded image must be under 100×100 pixels in area. To read the PDF back, the testkit probably needs text and image helpers, PdfText and PdfImages, and I need to check whether they exist yet.